The test ThumbnailsEndingAfterTheProgramTellNoShell does not really cover its case. It adds videos one after another and waits for each, so the thumbnails are probably done before the app closes. It should leave thumbnail work still pending at shutdown.

Today the test adds the same source six times with app.ok("add_video", ...). Each call blocks until it resolves, so every probe and probably every thumbnail has its chance to finish before the StartedApp scope ends. After that scope, commands::media_workers().wait_idle() runs, but there may be nothing left for it to drain. The test name promises thumbnails ending after the program is gone. The sequential adds likely never set that up, so a regression there would slip through.

I will send many add_video requests at once through app.shell().invoke and keep the futures. That queues the probes ahead of the thumbnails. I raise the count to 40 so the backlog is large. Then I assert that each reply is Reply::Kind::Resolved before the app goes out of scope. The test should pin down that every add resolves, and that finishing thumbnails late, during wait_idle, does not reach a shell that no longer exists.